Undoing or redoing a property edit that points at a component on another form of the project does not work. The reference is stored by name, and names are per form. On undo or redo it resolves to nothing or to a same-named component on the current form. Undo and redo must bring back exactly the referenced component, including ones on other forms.

Today the step stores a reference property's old and new values as the referenced component's name (a QString). PropertyChangeCommand::set turns that name back into an object through designer()->componentByName, and the rollback in TIDEFormDesigner::changeProperty does the same. That only works for components on the designer's own form. For an installation on another form, such as Form3.Remote, the lookup fails and yields a null pointer, or it finds a different component that shares the bare name. Names cannot identify cross-form targets, so those must be kept by identity. When storable sees that the name of a target does not resolve back to the same component on this form, it will store a QPointer<QObject> instead of the name. A guarded pointer is better than a raw one because it becomes null if that other form's component is deleted before undo.

Both resolution sites then need the same logic. I'll factor it into one free function, declared beside PropertyChangeCommand. It returns the pointee when the variant holds a QPointer, and otherwise looks up the name, giving null for an empty string. The Entry comment needs updating too. A test should set a cross-form reference, then a local one, undo and redo through the inspector's undo stack, and check the device's installation each time.